The source files for the position-reversal operation inputs do not match the project's current formatting style. Their line breaks differ from what the formatter now produces, so formatter checks flag them and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the defaulted copy-assignment operators of ReversePositionOperationInputs and ListOfReversePositionOperationInputs put the return type on its own line and the qualified operator name on the next. The three-argument constructor declaration in the header sits on a single long line. That layout probably comes from an older formatter configuration. The current style keeps the return type on the same line as the function name and wraps parameters or the "= default" tail instead. Running the formatter over these files rewraps them that way. I am only reflowing lines, not touching the declarations, so the signatures and the defaulted copy constructors, assignment operators and destructors all stay exactly as they are.

I could hand-edit just the lines a check complains about, but applying the formatter to the whole files keeps them stable under later runs. Other files in the project may need the same treatment, and that still needs a look. No behavioural test applies. The existing build and tests should simply pass unchanged, and a formatter dry run on these files should report nothing.